Two problems need fixing in the model layer. First, the domain loader and the table loader each build an array column's bounds text ("[l:u,...]") with their own copy of the same rdb$field_dimensions query, and the two copies can drift apart. Second, reading a stored model from a stream trusts item counts blindly, so a corrupt or truncated stream can claim a huge or negative count. Such a stream should fail cleanly with a stream error before anything is allocated.

Today TSQLDomainList::LoadFromDB and TSQLTable::LoadFromDB each run the same code on DMQuery(). They select from rdb$field_dimensions by field name, ordered by rdb$dimension, then join lower:upper pairs with commas inside brackets. The only difference is the name they pass: the domain's FieldName in one, the trimmed field source in the other. I will move this into one support helper next to HasSystemColumn. It takes the field source, uses the data module's query, and closes the query before and after. The callers keep their rdb$dimensions null check, and the domain loader can drop its now-unused local query reference. The table loader keeps its own q because it probably uses it for other things.

For streams, SReadInt only returns a raw integer. I will add a count reader that records bytesAvailable() before reading. It rejects a negative count, and it rejects a count larger than the bytes that remained, since every item takes at least one byte. The error is EStreamError, and the message gives both numbers. The list loaders still need checking so that they call it before they allocate. Tests should cover a negative count, a count just over the remaining bytes, and an exact valid count. They should also check that array bounds come out in dimension order, for example "[1:10,0:5]".